Sources in the engine include their headers by relative paths such as "../tasks/ckernel.h" or a bare "ccursorimage.h". These resolve only from the including file's own directory, which makes moving files and finding a header harder than it should be. Every include should instead name its header by one stable path from the project's "tarn/" root.

The mouse task source pulls in its own header by its bare name, and the interpreter, kernel, task factory, command interface and event dispatcher through "../tasks/..." paths. It pulls in the cursor image header by its bare name. Each of these works only because the compiler looks next to the including file first. The meaning of an include therefore depends on where the file sits. Headers written the same way, like the mouse device's use of "../tasks/task_sdl/imouselistener.h", inherit the same fragility. I could keep relative paths and simply tidy them, but the mix of "../", "../../" and bare names across directories is exactly the problem. Rooting everything at "tarn/" gives one spelling per header, whatever file includes it.

This only works if the build puts the directory above "tarn" on the include path. That build setting still needs a look. The rewrite has to cover the whole codebase in one go: the task manager, the SDL tasks, the keyboard and audio tasks, and headers such as the key-binding ones. Otherwise the two styles end up mixed. The only check that matters is that everything compiles from a clean build with the new include path and no reliance on same-directory lookup. Behaviour stays the same.